When the program picks a display platform for itself, it clears QT_QPA_PLATFORM afterwards. If the user had set QT_QPA_PLATFORM beforehand, the child programs it starts (the word processor, the clipboard keeper) lose that setting. Children should inherit the user's own value instead.

Right now main reads DisplayEnvironment::Current() inline, passes it straight into ChooseDisplay, and keeps only the DisplayChoice. Once QApplication is built, any non-empty display.platform leads to unconditionally unsetting QT_QPA_PLATFORM. The comment there says the children should see the user's own environment. That only holds when the user had no QT_QPA_PLATFORM of their own. Probably the chosen platform gets written into the variable somewhere before the application starts, and unsetting afterwards wipes out whatever the user had. I'll keep the environment snapshot in a local so its qpaPlatform field can be read later. Then I restore that value with qputenv when it is non-empty, and unset only when it was empty.

The branch stays gated on display.platform being non-empty. So when no platform was chosen, the variable is untouched, as before. I still need to check that qpaPlatform holds the raw bytes that qputenv expects. A test should cover three cases: with the user variable set and a platform chosen, a child sees the original value. With it unset, a child sees none. With no platform chosen, nothing changes.